When the user submits a form on the desktop Alipay payment page and the request cannot even reach the server (connection refused, host not found), the app still reports the payment as "being processed", as if the server might have taken it. The user should instead get the app's network-failure result right away. The opposite case is also wrong. If the user closes the window while a submitted form's answer is still on its way, the payment is reported as cancelled. That should count as an unknown result, never a cancellation, because the server may already hold the payment.

Today the window keeps a single flag, `m_formPosted`, which is set when the user posts a form on a loaded page. When the next load fails with anything other than the internal abort code, the window logs, clears the flag, shows its "result is being confirmed" notice and calls `answerLost`. The service listens for `answerLost` and remembers it. On close, `closedOutcome` returns 8000 "正在处理中" if that was remembered, and 6001 "用户中途取消" otherwise. This causes two mistakes. Every failure is treated as a lost answer, including failures where no byte of the request ever left the machine. And the service only learns of the risk after a failure, so closing the window mid-request looks like a plain cancel.

I want to separate the failures by where they happen. A DNS error or a certificate refusal comes before the request goes out. The same is true for a connection-domain error whose Chromium code means the connection never formed: refused, failed, name not resolved, internet disconnected, address invalid or unreachable, timed out while connecting, proxy connection failed, name resolution failed. A small helper, `neverLeft`, can classify these. Every other domain or code, such as a reset, an HTTP error or a timeout after connecting, may come after the server took the request, so it stays a lost answer. Leaning toward "maybe taken" in doubtful cases is deliberate. Wrongly saying "processing" is far cheaper than wrongly saying "failed".

For the state I replace the bool with a three-way `Answer`: None, Awaited, Lost. A post moves None to Awaited, but only on a loaded page. A successful load returns it to None, and a never-left failure also returns it to None and fires a new `postNotSent` callback. Any other failure except the internal abort moves it to Lost and shows the notice. Lost is sticky, because `onLoading` ignores everything unless the state is Awaited, and a later post does not reset it. Once the server may have the payment, nothing on the page should pretend otherwise. The window then exposes `resultUnknown()` as "state is not None" through the `PaymentPageWindow` interface. The service asks it at close time, guarded by `m_window`, instead of keeping its own `m_answerLost`. That lets a close during Awaited also yield 8000. The `answerLost` callback is dropped, and `showAnswerLost` no longer calls it.

In the service, `postNotSent` ends the payment with 6002 and a network-error memo. The interface comments need rewriting to describe the new callback and the meaning of `resultUnknown`.

Tests should pin down three cases. First, a post whose next request is refused reports 6002 and leaves nothing taken on the server. A proxy in front of the sandbox server that can be stopped mid-flow would be a good way to provoke the refusal. Second, a confirmation whose answer is lost still reports 8000 on close, and the order stays paid. Third, closing while the answer is still awaited reports 8000, not 6001. The sandbox ledger is probably the right place to check what the server actually recorded.